Employee lists and other name columns come out in the wrong order for Polish readers. Names starting with Polish letters such as Ł, Ś or Ż end up after every other letter instead of right after L, S or Z, and upper and lower case sort separately. Names should sort the way a Polish reader expects, the same way on every database connection, so that lists and reports are easy to scan.

When a connection is opened, Store::tune currently only sets pragmas such as cache_size. That means any ORDER BY on a text column uses SQLite's default binary comparison of UTF-8 bytes. Polish diacritics are multi-byte sequences with high values, so they sort after every ASCII letter, and case is compared too. The dialect layer will provide a collation name, kPolishCollation ("PL"), together with the helpers polishOrder and employeeNameOrder that add "COLLATE PL" to the ORDER BY. Because of that, every connection must register a collation with that name before those queries run. Otherwise SQLite rejects the statement with a no-such-collation error.

I can't do this through Qt's SQL API, so I take the native handle from the driver. I only cast it if its type name is "sqlite3*" and the data is non-null. Then I register a comparator with sqlite3_create_collation_v2 using SQLITE_UTF8. The comparator decodes both byte ranges with their explicit lengths, because they are not null-terminated. It compares them with a single static QCollator set to pl_PL and case-insensitive, which avoids building a collator on every call. The QCollator approach is probably better than a hand-made letter table, since it also handles accents and other rules properly. Registering the collation in tune covers every connection that goes through it, but the attach and open paths still need a look to make sure each one reaches it. A test should check that Ł sorts between L and M, that Ż sorts last, and that "abc" and "ABC" compare as equal.